When automation invokes "join" or "leave" on a call, only the participant record changes. Media never starts or stops the way it does when the user clicks the voice channel's row or the Leave button. An automated join should behave exactly like the user's own gesture: microphone, camera and network come up, leaving tears them down, and the call status reports real traffic.

Right now AutomationFront::perform hands every encoded action straight to the glue host, then follows navigation requests and refreshes. A join_call or leave_call chat action therefore reaches the document as a participant change only. The call controller never sees it, so no media session opens. I want to catch these actions before they reach the host: a "chat.action" whose payload decodes to a JoinCall or LeaveCall for the local user. Those go through call_->join_call or call_->leave_call, as start_or_open_call already does for the UI. Anything else returns nothing and falls through unchanged, including requests for other users and a leave when we are not in that channel. Joining a channel that is not a voice channel returns an error. If state shows we did not end up in that channel, I report that capture is not permitted. After handling one of these I set redraw_requested_.

The test should drive two apps through actions.invoke on "chat.call:c_lounge". Both joins should succeed, and the networked session should come up. Microphone and camera packet counts should climb on both sides, and screen sharing should stay at zero. After a leave, the microphone should close and the status node should disappear. A second leave should fail.